The screenshot overlay panel's source has a few call sites wrapped in a narrow, hand-aligned style: the display-scale frame computation, the rotation animation call, and the shake keyframe list. This is out of step with the project's configured formatter and wider column limit, so every format run produces noise. Reformat these spots to match the formatter output without changing behaviour.

In ScreenshotOverlayPanel, setDisplayScale builds its frame with displayScaleFrame and aligns the continuation arguments under the opening parenthesis. rotate passes rotatedFrame to animateFrame split over two lines. shake lists its six keyframes for setKeyValues one per line. These wraps probably come from a narrower column limit than the one the formatter now uses. Running the formatter rewraps them: rotatedFrame fits on one line, displayScaleFrame breaks after the assignment, and the keyframe initializer collapses to one indented line after setKeyValues(. I am matching that output exactly rather than picking a style by hand, so later format runs leave the file alone.

Semantics stay the same. The arguments, their order, and the keyframe values (0.0, 0.15, 0.35, 0.55, 0.75, 1.0 paired with 0, −5, 5, −5, 5, 0) are all kept as they are. The early return when the frame is empty, the normalisedRotation call, and the applyRotation call are untouched. No new behaviour needs a test. The useful check is that the formatter's check mode reports no diff for this file and that the existing build and tests still pass. Other files may need the same reflow, but I should confirm that by running the formatter across the tree rather than assuming it.